The resolver thread pool sits under platform and talks to the Kiv_Bus event loop singleton directly. It should move into the os layer and stop depending on the loop, so it can stand alone and be driven by any loop. Callbacks must still arrive on the caller's loop thread.

Today `resolver_threads::create` makes an eventfd and registers it through `Kiv_Bus::instance().watch_readable`. It keeps the returned `Kiv_Bus::Watch*` and hands it to `Kiv_Bus::instance().unwatch` in the destructor. Its header pulls in kiv.h and the lookup copy of name_resolver.h. That, with the source's include of platform/system.h, is all that ties the pool to platform. Passing a `Kiv_Bus` reference instead would keep the coupling. So I'll have `create` take a function that arranges for the caller's loop to call back when the fd is readable and returns an undo closure. An empty closure means the watch was refused, and `create` then returns null, the same as a failed `eventfd`. The destructor runs the closure first, before it tears down the workers, in place of calling `unwatch`.

The header and source move to vaskel/os and include os/system.h and os/name_resolver.h. Callers now supply the loop side. `lookup_service` passes `watch_on_loop` from kiv.h, and probably so do other users, which still need a look. The test changes its include path, pulls in kiv.h and passes `watch_on_loop`. It should keep pinning that every completion arrives on the loop thread, that the result code matches whether a list is present, and that a pool destroyed mid-resolution calls nobody back, which now relies on the unwatch closure running.